Copying a bitmap rectangle far off the target, with x or y near the int limits, can overflow the offset and edge arithmetic. Results can wrap around, so pixels may land inside the target or the behaviour is undefined. The copy and blend routines should draw nothing when nothing lands, whatever position they are given. This header must also follow the parent cache type's new name and field names.

Right now CopyBits and BlendTransparent each compute dx = x - src.Left and dy in plain int, then shift the source rectangle by dx, dy and intersect it with the target bounds, and CopyBits with the clip as well. The shift computes src.Right + dx, which is x plus the width. That overflows when x is near INT_MAX, and x - Left overflows when x is near INT_MIN. So a copy placed far outside can wrap into visible coordinates and write pixels it should not. BlendTransparent also has no empty check of its own. I'll put one shared helper next to TsPixels. It takes x and y as long long and rejects early when x or y is at or past the target's width or height, or when x + width or y + height is at most 0. After that, the offsets fit in int, so the cast is sound. Doing the test once in a shared place beats patching each caller's arithmetic separately.

The reject assumes the target's bounds probably start at 0, which I still need to confirm. The clip is applied afterwards by the intersection, as before. Separately, the cache struct is now CacheInfo with bitmap, offsetX and offsetY, so ParentPixels has to read those fields. Tests should try x at INT_MAX and INT_MIN with a nonzero source Left and check the target is untouched. They should also try x = 1 - width and expect exactly one column drawn.